Drawing the board changes state on some components: a pulse generator's countdown, a relay's contact, a meter's last level, a buzzer's wave. A repaint or a printed page therefore leaves the board different from the undo step that holds it. Painting and printing should keep that step matching the board, except while a drag, a marking rectangle or the start-up is still going on.

Each undo step is meant to hold the board as the screen lays it out, so that a repaint after an undo or a redo changes nothing. But every Draw of a pulse generator calls Update, which counts down. Relays, voltage meters and buzzers also store what they were last drawn with. So FlushPendingPaint, and PrintBoardPage's call to DrawBoard, quietly move the board away from the step on the screen. I will put a scope object from a new document/DrawnState header around both draws. It keeps the drawn state in the current step, probably by bringing it into that step once drawing ends.

It must stay out of the way while a change is still going on, because that change becomes one step only when it ends. CommitUndoStep already tests that condition inline: dragging, MODE_MARKING, or MODE_STARTUP. I will move the test into a public ChangeGoingOn() so the paint code, the print code and CommitUndoStep all use the same rule and cannot drift apart. A test should pin down that a repaint or print after an undo, on a board with a pulse generator or relay, leaves the step unchanged, and that a drag in progress is still committed as one step.